Encoding a contract block looks up seven named fields (LastPrice, Sequence, WriteTimeNs and the rest) in the journal field table every time, even though the table almost never changes between blocks. Redundant work in a hot path should go away without changing the output.

Right now `ContractBlockEncoder::Encode` calls `table.Find` for LastPrice, Sequence, WriteTimeNs, ArrivalTimeNs, AveragePrice, Turnover and Volume on every call. It adds one to each result, so a missing field comes out as 0. Those are string lookups repeated for every block, while the answers only depend on the table. Since the encoder object lives across calls, I'll keep a small member struct holding the table pointer and the seven indices. I refill it only when `&table` differs from the cached pointer, and the locals then read from it. Keying on the pointer is cheap. It does assume a table isn't mutated in place or freed and replaced at the same address, so I should check how callers own their tables. A default null pointer makes the first call always fill the cache.

In the same vein, `PackedDayWriter::AddRecords` already computes the InstrumentID length for its bound check. `ContractNumber` then recomputed it with `strnlen`. So I'll pass it a string_view built from the length that was already measured. The header declaration has to change to match. A test should encode blocks from two different tables in turn and confirm the output matches fresh lookups, including tables that lack some of these fields.